When a reference-tile set is diagnosed, the logbook keeps only the in-sample mean colour difference and the term estimates for each angle. It does not keep how well the fitted factors predict colours the set never saw, or which lightness, chroma and hue range the set covers. Without these, a reader cannot judge how far the written factors can be trusted. The logbook should store both, show them in the JSON export, and read them back.

Today `diagnosisRecord` copies each angle's decision, reason, `meanAfterFactors`, `meanAfterModel` and the terms from the `AngleDiagnosis` into an `AngleDiagnosisRecord`. The analysis already computes leave-one-out figures. With the new `leaveOneOutFactorsRms` and the `ColourSpan` in `span`, it will carry everything the record needs. This function is the single place where analysis becomes a logbook record, so I map the RMS and the six span bounds here, field for field. I don't derive anything at this point, because the analysis owns those numbers.

The record fields default to NaN. That way, older rows and sets without a chromatic tile stay distinguishable from a real zero. The SQL insert and select need the seven new columns, and the JSON export needs matching keys. The schema probably needs a migration for existing databases, which I still need to check. A test should diagnose a small set and check that the record's RMS and span equal the analysis values. It should also check that a greys-only set leaves the hue bounds NaN through a save and reload.